The projects code mixes two jobs: keeping the list of projects and answering front-end commands. Its list, add, remove and rename handlers read their inputs from command arguments and build JSON replies, so other code cannot forget or rename a project without faking a command. Projects should be usable through plain typed operations, with the command layer kept apart from storage. What each operation does to the stored list and to a project's sessions must stay the same, as must its error for an id that cannot be a project.

Today list_projects_command, add_project_command, remove_project_command and rename_project_command each take command_args and command_env. They pull "id", "name" or "path" out as text and return ordered_json, either an array, a project object or null. Only remove and rename hold logic of their own. The list handler only wraps load_projects with project_to_json, and the add handler only wraps add_project, which is already public. So I drop those two and turn the other two into remove_project(id) and rename_project(id, name), both returning status. Their bodies stay as they are, and save_projects's status becomes the result.

The behaviour I keep: remove_project fails with "unknown project" when is_plain_project_id rejects the id. Otherwise it filters the list, removes sessions_dir(id) while ignoring any error, and saves. That means an id that is valid but not listed still saves an unchanged list. rename_project sets the name of the first matching entry, and an unlisted id changes nothing but is still saved. The header loses its core/command_args.hpp include and gains short comments on both functions. The code that registers commands has to move the argument reading and the JSON replies into itself, and that still needs a look. I am also dropping the is_valid_utf8 check at the top of projects_from_text. Before I do, I have to confirm that parse_json_strict, or the code under it, now rejects invalid UTF-8 with the same message. Otherwise that check is simply lost.

Tests should pin down four things. A non-plain id gets "unknown project" from remove_project. Removing a project drops its entry and its sessions folder. Renaming an unlisted id leaves the list unchanged. A projects file with invalid UTF-8 is still rejected.